A store copy exported for another host carries a sealed-for slot. That slot is meant to open only while importing the copy, and import is meant to go through that slot alone. Today a normal load tries every slot, the sealed-for one included. Import also tries all of them, so it could open the copy through a recovery or other slot. Loading should skip sealed-for slots, and import should use only them. When nothing fits, the error should say why: the store is import-only, or the copy is not for this host.

Today OpenSlot looks up the slot's written type and goes straight to CacheKey. OpenRoot runs over every slot in file order and tries each one. When nothing opens and there is no earlier failure, it returns QINT_ERR_NO_SLOT_OPENS for an empty list and QINT_ERR_NO_PASSPHRASE otherwise. Neither function looks at the type's importOnly flag or at unlock.importOnly. So a carried copy's sealed-for slot gets tried on ordinary loads, and import can succeed through the wrong slot.

The rule I want is simple: a slot is tried only when its type's importOnly matches unlock.importOnly. In OpenSlot, a mismatch returns early. It gives QINT_ERR_NOT_THIS_HOST when importing and QINT_ERR_IMPORT_ONLY otherwise. In OpenRoot I skip mismatched slots before CacheKey and count the ones I do try. A slot whose type is unknown counts as not import-only. During a normal load it is still tried and fails with BAD_CONTENT as before. During import it is skipped. Filtering inside the loop keeps the existing ordering and the firstFailure logic. Filtering the list beforehand would lose the information needed for a good error.

When the count stays at zero, the error depends on the case. Import gives NOT_THIS_HOST. A normal load of an empty list keeps NO_SLOT_OPENS. A normal load where every slot was sealed-for gives IMPORT_ONLY. Otherwise NO_PASSPHRASE stays the fallback. The header comments need updating to match. Callers probably need a look too: the pair loader should treat IMPORT_ONLY as a refusal of the whole copy, not as damage, and import should set unlock.importOnly. Tests should cover:
- a normal load of an export-only store gives IMPORT_ONLY;
- import never opens through a recovery slot;
- an import with no sealed-for slot gives NOT_THIS_HOST;
- an empty list still gives NO_SLOT_OPENS;
- OpenSlot returns the mismatch codes.